The strength log builds its Psychology questionnaire and its History chart as soon as the form opens, even when the user never looks at them, which slows opening. They should be built only when their tab is first chosen. Tests should still confirm that reopened answers appear and that failed saves roll back.

Today the constructor creates `Psychology` and the history page up front. The tests reach straight for `optGoals_0`, `cboRating_2` and `txtRating` with `findChild`. Once the questionnaire is only built on first use, those lookups find nothing before the tab is opened, and the tests would dereference null. I could call `psychology()` directly, but selecting the tab with `Tab1->setSelectedTab(2)` follows the user's path. I take that to be the Psychology tab in the strip's numbering. I still need to check that selecting it really triggers the build.

In the reopen test, the workout's answers are loaded before the panel exists. The form has to queue those keys and replay them in order when it builds the panel, because a load that finds no row keeps what the previous one showed. So the test should still see `optGoals_0` checked and "medium" in `cboRating_2` after the tab opens. In the disk-full test, the tab must be opened before `txtRating` can be typed into. `SaveDate` goes through `psychology()` in any case, so a write that never opened the tab still saves answers.